Scene descriptions cannot carry surf or a cloud layer. A water entity has no way to name a foam picture or a surf map, and a sky has no drifting cloud picture or drift speed. Scenes authored with these lose them when written and read back.

The scene description structs hold only what the text format knows today. sWaterEntity has position, color, density, level and speed, and sSkyEntity has position, yOffset and the six faces. The serializer and the scene text writer are gaining the foam, surf, clouds and cloudDrift keys, and the pipelines will render surf and clouds. So the description needs somewhere to hold these values or they cannot round-trip. I am adding two strings to the water, foam and surfMap, and to the sky a clouds string plus cloudDriftU and cloudDriftV floats in texels per second. Plain members with empty or zero defaults keep older scenes as they are: an empty name means no surf or no layer.

The writer prints each new water key only when its string is non-empty. The drift is printed only together with clouds, so a drift with no clouds is dropped. I am keeping the two drift values as separate floats and not as a vector type, so they match the struct's existing scalar members. A test should write a scene with foam, surf, clouds and a nonzero drift, read it back and compare. It should also check that a scene without them writes no new keys.